The call demo still gives the voice engine a lookup callback and attaches calls by id alone. Elsewhere, the engine now receives the call's ports and its call record from the caller, so the demo no longer fits. The demo should attach calls the way the call tracking does. It should skip a call it cannot open or that the engine refuses. When it quits, it should give the call's devices back before anything closes.

Right now the demo calls engine.SetCallLookup with a lambda that returns client.Call(id). When the status changes to unplaced or in progress, it calls engine.AttachCall(callId). On exit it just returns application.exec(), so nothing detaches the call. The engine's attach now takes a ports object plus the call: the controller, the port tests and the rig all wrap the client call in a TClientCallPorts and pass *ports and ports->Call(). The demo has to do the same. Its ports must outlive the attachment, so I keep them in a unique_ptr declared before the connect and captured by reference.

Building the ports can fail, so I wrap client.Call(callId) in a try/catch and simply return on any exception. AttachCall returns a bool. If it is false, I skip the "voice changed" printout, because a refused call was never changed. At shutdown, the ports close when main's locals are destroyed, probably after the engine would still be holding them. So I capture exec's result, call engine.DetachCall() explicitly, and then return. The devices then go back while the ports are still open, which matches the order the controller's destructor keeps. The demo has no test of its own; the engine tests already cover attaching through ports.